The checker and the reader's own messages about named files look only at plain paths on disk. A novel that is read from an archive cannot have its scripts, pictures and sounds checked. Every failure to open a file is reported as "not found", even when the real cause is something else. When the first script is missing, the message does not help an author who opened the wrong place, such as a folder above the novel or a folder beside an archive. Named-file checks should go through the same lookup the reader uses, whether the novel is a folder or an archive. They should report the real reason a file cannot be used. When the novel cannot start, the message should point to the archives or subfolders that probably hold it.

Today `NamedFileProblem` takes a host path and a UTF-8 name. It decides "not found" with a `stat` check for a regular file. For pictures, `PictureProblem` reads the whole file with `ReadRegularFile` up to `PICTURE_FILE_MAX_BYTES`. It then compares the first two bytes with "BM" and runs `ReadBmpHeader` and `DecodeBitmapFile` on a span. All of this assumes a directory on the host. The callers, `NovelWalk`, `NamedFileCheck` and `ReadCheckedFile`, all resolve host paths themselves. That is why an archive cannot be checked, and why any stat failure turns into "not found".

I want every lookup to go through a `Volume`. `Volume` already knows the Shift_JIS conversion and whether the novel is a folder or an archive. `Volume::Find` returns a `FileOr<NovelFile>` that carries a real error, so the message becomes the name followed by `DescribeFileError`. For a sound, the chime clause is appended after that error text. For the missing case this probably still reads "not found: the reader plays its default chime instead", but only if `DescribeFileError` words `NotFound` as "not found". I need to check that. The name is now quoted through `QuotedForMessage` from the raw Shift_JIS name, so callers no longer convert it first.

For pictures, I open a `ByteSource` instead of reading the whole file into a string. A `TooLarge` error keeps the existing "is too large to be a picture" text, and any other open error is described. The magic check reads exactly two bytes. A file shorter than two bytes fails that read and is called "not a Windows bitmap", which matches the old short-string compare. `DecodeBitmapFile` then takes the source directly. I am dropping the separate `ReadBmpHeader` call on the assumption that the decoder checks the header itself. That needs a look before I rely on it, or a bad header could slip through to a misleading message.

I considered reusing the checker's old host-path resolver, the case-blind `names_.Resolve`, and only adding an archive branch. That would leave two lookups that could disagree with what the reader does. Going through `Volume` keeps the checker and the reader on one notion of "found". It also lets `NamedFileCheck` report matches that were made by ignoring case or by the extractors' name forms.

For the cannot-start message, I add a function that lists the volume's root. It looks at no more than `NAMES_LOOKED_AT` (1000) names so that a huge folder is not searched whole. For each name it asks one of two questions. If the name is an archive, it goes in the archive list. Otherwise, if the first script is found under it, it goes in the folder list. Each list becomes a sentence after a line feed, and the result is empty when both lists are empty. Names are shown through `DisplayName`, because the listed names are stored forms rather than UTF-8. Archives are listed whether or not they hold the script, since opening them is cheap advice.

The header has to change its signature and comment, with a forward-declared `Volume`. `ReadCheckedFile`, `NovelWalk` and `NamedFileCheck` move to `Volume` as well. `NovelWalk` should dedupe visited scripts by the found path. Tests should pin down the following:
- the four picture outcomes: too large, not a bitmap, undecodable, and fine;
- a missing sound with the chime suffix;
- a non-NotFound open error described rather than called "not found";
- a lookup inside an archive volume;
- the cannot-start text with an archive, with a subfolder holding the first script, and empty when neither is present.